After saving a workbook or a Word list from the save dialog, the operator gets no note saying which file was written. Every save should show the full saved path in the status panel, so the operator knows which file to hand on.

TFormMain::FileSaved currently updates the workbook target when the path matches, then raises a FileSaved competition event. Nothing there tells the user what was written, so after a save the status panel says nothing about the file. The natural place to add the note is FileSaved itself, because every save path probably goes through it. Putting the message in each export routine would scatter it and could miss one. I use ShowBriefNote with " Gespeichert: " plus the path run through QDir::toNativeSeparators, so on Windows the backslash form appears that operators can copy.

The note shows for every save, not only for workbook targets, so it goes before the event rather than inside the IsWorkbookTarget branch. For tests, the ListExport cases that save through the dialog should check StatusPanel1's text exactly. That covers the Kreis.xlsx workbook save and the Protokoll.docx save from the Word template. Each compares against the native-separator form of the expected file path, including the leading space.